The registry database in the machine root is opened by following its path blindly. If another user replaces registry.db with a symbolic link, the registry opens, and may write to, whatever file that link points at. Config files planted as links in the machine root are already refused, and the registry should get the same treatment. When registry.db is a link, or is not a regular file at all, the registry should fail to load and leave the link's target untouched.

Right now openDatabase calls ::stat on path_. When the file is missing it creates the parent directory and the file, fchmods it to 0660, and calls stat again. fileWritable then chooses between a read-write sqlite3_open_v2 and a read-only loop that tries "?mode=ro" and then "?immutable=1". stat follows links, and so does every open, so a registry.db link in the root is opened through to its target, read-write whenever that target is writable.

I'll switch both stat calls to ::lstat, so the mode I check belongs to the entry itself. After creation or lookup I'll require S_ISREG and otherwise call fail with a message saying the path is not a regular file and that a link is never followed. That check also turns away directories and other special files. A check done before the open still leaves a gap in which the entry can be swapped, so I'll also pass SQLITE_OPEN_NOFOLLOW to the read-write open and to both read-only URI opens. SQLite then refuses a link at the moment it opens the file. That flag only exists in newer SQLite releases, so the minimum SQLite version the build accepts probably needs a look. Opening the file myself with O_NOFOLLOW and handing over the descriptor isn't an option, because SQLite opens files by path.

The test goes into the existing LinksPlantedInTheMachineRootAreNotFollowed case. It should create a fresh root whose registry.db is a symlink to the "precious" target file and run the probe's "config" command in that root. The probe should report LNTC_E_NOT_LOADED, and the target should still read exactly "precious" afterwards. That shows the registry neither loaded through the link nor wrote through it.